The console entry point sets up console text handling by hand and releases it only on the normal return path. If Run throws or exits another way, the release is skipped. Startup and teardown of the support library should be tied to the process lifetime and always undone.

Right now main ignores SIGPIPE, calls AssignConsoleText, stores the result of Run in exitCode, then calls ReleaseConsoleText and returns. The pairing is manual. Any exception leaving Run, or any future early return added to main, skips the release. Every other executable probably repeats the same two calls. I could wrap the existing pair in a small local guard. But the support library already has a Startup header with a TSupportLibrary object that takes options, and ConsoleProcess = true should cover the console-text setup. So I construct a const TSupportLibrary in main and return Run directly. Its destructor then does the teardown on every path that unwinds the stack.

I keep the SIGPIPE line before the library object, so the signal setting stays where it is. The ConsoleText include goes away and Startup comes in. I still need to check that TSupportLibrary with ConsoleProcess really does what AssignConsoleText and ReleaseConsoleText did. A test should confirm that the exit code from Run still comes through unchanged and that console output behaves as before.